The same small text helpers are written out several times across the codebase. Decimal parsing of an optional "+" followed by digits, with overflow checking, is done separately in the app commands (RAM size from memsize), in i18n plural counts, and in tray code (version parts, scan-done counts). Unicode white-space trimming and debug-style quoting also exist as private or per-subsystem copies. These copies can drift apart, and the same rules get tested in several places. Every subsystem should share one definition of each rule, so that parsing, trimming and quoting behave the same everywhere.

In this file, ram_gb_from strips an optional leading '+' and returns 0.0 for empty text. It accumulates ASCII digits into a uint64_t and bails out to 0.0 on any non-digit or on overflow, using the check value > (UINT64_MAX - digit) / 10. It then rounds bytes divided by 1073741824.0. The i18n parse_count has the same rule with std::nullopt as its failure value, and the tray code uses a parse_u64_plus. The file also has a private white_space_at and exports trim_white_space through the app header. The tools header declares another trim_white_space, and the JSON reader keeps its own quoted(). This is one rule copied in many places.

I want a single base-level text unit in namespace vond that every subsystem can include: parse_decimal_u64 returning std::optional<uint64_t>, trim_white_space, and debug_quoted. I am keeping the optional return rather than a 0 sentinel. i18n has to tell "0" apart from invalid, while tray and RAM callers can collapse failure with value_or(0) or an early return. ram_gb_from becomes a thin wrapper whose behaviour should stay as it is now. The white-space table carries over with the same 19 multi-byte sequences plus ASCII space and \t through \r. Its implementation can use starts_with/ends_with instead of substr comparisons.

Callers must switch over: the trim_white_space declaration leaves both the app header and the tools header. Whatever uses them should pick up the vond version, and unqualified calls inside vond::app and vond::tools should still resolve to it, though I still need to check each call site. The tray numbers header is probably no longer needed once its users include the base header instead. Tests should pin down these cases for the parser: "+", "", "-1", "1a", the exact 18446744073709551615 boundary versus one past it, and "+42". For trimming, they should cover mixed ASCII and U+3000/U+00A0 at both ends and all-white-space input. For quoting, they should cover control bytes such as 0x01 giving \u{1}, 0x1f giving \u{1f}, and 0x7f giving \u{7f}.